Every template-built dialog wires its own OK and Cancel buttons to accept and reject with near-identical boilerplate. The comm settings dialog repeats it as well. Any dialog can slip, and none proves its buttons really close it. I want one shared way to do this, so that every dialog behaves the same and tests click the actual buttons.

Right now CCommSettingsDlg's constructor casts controls_.at(res::comm_id::kOk) and controls_.at(res::comm_id::kCancel) to QPushButton and connects clicked to accept and reject by hand. CSaveIntervalDlg and CMeterSetupDlg each do the same, and CAboutDlg does it for its OK button. The about box only has button 1. Since the dialog builder already returns the ControlMap, I'll add a helper next to BuildDialog. It looks up ids 1 and 2 and connects whichever ones are present. I'm using find rather than at, because a template with only an OK button, like the about box, must not throw. I'm relying on these dialogs using 1 and 2 for OK and Cancel. The resource constants probably match, but I still need to confirm that.

For this dialog, the call goes right after BuildDialog and replaces the two manual connects. The radio loop and address binding stay untouched. The comm dialog test currently calls d.accept() directly. It should instead find the push button titled "确    定", click it, and expect QDialog::Accepted along with the stored settings. That way it pins down that the real button triggers accept. The about-box test should likewise click its single button and check that the result is Accepted.